Two recorder tests simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. Each writes this out by hand in six lines, then restores both the limit and the signal handler in two more. Separately, two level-metering tests each repeat a loop that turns the spy's captured signals into a list of doubles. Please factor both patterns into small helpers in the test class. The duplication makes the tests harder to read and makes it easy to forget the restore step. Test behaviour must not change.

Right now the AacFileWriter write-failure test and the QtAudioRecorder failure test follow the same sequence. They save the previous SIGXFSZ handler with std::signal(SIGXFSZ, SIG_IGN). They read the current limit with getrlimit(RLIMIT_FSIZE, ...), copy it, set rlim_cur to 4096, and apply it. Later they restore with setrlimit on the saved value and reinstall the old handler. The restore happens before the QVERIFY assertions, and that ordering matters: once an assertion fails, the test function returns early. If the restore came after the asserts, the limit would leak into every later test in the process.

I want an RAII struct, FileSizeLimit. Its constructor performs the signal swap and lowers the limit. Its destructor restores the limit first and then the handler, which is the same order the tests use now. It stores the saved rlimit and the previous handler pointer as members. The handler type is written as void (*)(int), which matches what std::signal returns.

A plain stack object would restore only at scope exit, which falls after the asserts. That is too late in one respect: the later checks should run with the normal limit. In particular, the directory listing after the recorder failure and any later file operations should not be limited. So I wrap it in std::optional constructed with std::in_place, and call limit.reset() exactly where the manual restore used to be. That keeps the timing identical to today. It also gains something real: if anything between the lowering and the reset exits early, the destructor still restores the limit. The QTest::ignoreMessage call and qWaitFor don't return early, but QVERIFY inside a helper could.

One edge case is that getrlimit or setrlimit could fail. The current code ignores their return values, and I'll keep it that way rather than add assertions inside a constructor, where QVERIFY can't return from the test. Another is that the soft limit being raised back is always allowed, because we only lowered rlim_cur and left rlim_max untouched. The struct also shouldn't be copied, since a copy would restore twice. It lives only in optional with in_place construction, so no copy happens in practice.

For the levels, a static helper levelsOf(const QSignalSpy &) iterates the spy's argument lists and returns the first argument of each as a double. The two metering tests then bind const QList<double> values to its result, and their size and threshold checks stay unchanged. QSignalSpy is iterable as a list of QVariantLists, so the helper body is the same loop as before.

Nothing outside this test file needs to change. The includes for csignal, sys/resource.h and optional are probably already present, since std::signal and rlimit are already in use, but I should confirm <optional> is included. For verification, the existing tests are the pin. The writer test must still see an error starting with "Cannot write to the file: ", "Cannot finish the file" or "Cannot close the file". The recorder test must still emit failed within 8000 ms, return to Idle, and leave no files behind. Subsequent tests that record real audio must still succeed, which shows the limit was restored.